The shell completion for printset does not know about the new discover command. Tab completion should offer "discover" among the top-level commands and complete its options, as it already does for apply and preview. Without that, users have to type every discover option by hand.

Right now Commands() seeds the word list with actions, apply, preview and completion. It then appends every action whose delivery is not OpenWindow. BashCompletion() has one case arm per command that sets the options offered. Discover is now dispatched in RunCommandLine, and the help text lists it, but completion never suggests it. I add "discover" to the fixed list next to apply and preview, so it appears among the top-level words. I also give it its own case arm in the bash script. Its flags are --subnet, --tcp-port, --parallel, --timeout, --large, --inventory, --report and --help. Each of those is a flag the parser handles, or one the help text names.

I leave values unset in the discover arm, unlike preview's FILE. Its --inventory is a switch that prints lines, not a file argument, so file completion would mislead. The zsh output probably builds its command list from Commands() too, but I still need to check that it does. A test should pin that "discover" appears in both scripts, along with its option string.